Before a release we need to see the configuration compare window as users will see it, in both languages. That means the state before any write and the results after "write selected". We also need real exported configuration files from an LQ340 and an HV120 to look at. Today we can only get these by hand, through the simulator. There is a second problem: after a write, switching the language leaves the result texts in the old language. Pictures and samples taken on demand would catch this kind of thing.

At present the compare window keeps each row's write result as a finished QString in results_. Retranslate then only rebuilds the row states, so after a language switch a result such as a refusal stays in whatever language it was written in. The result is now being stored as a kind of outcome plus the drive's refusal code, and the text is produced at fill time. Retranslate also counts a written row as still differing, and it resizes columns by hand. I need a cheap way to look at all of this in both languages without clicking through the simulator.

I am adding a disabled ConfigSim case, so normal runs skip it. It writes into ORDALIS_SHOTS_DIR and falls back to /tmp. For each model it starts the simulator with that drive and clears the target file. It answers the file dialog, triggers MF_ExportConfig and waits up to 20000 ms for the JSON to appear. The HV120 only needs its sample, so the loop stops there. For the LQ340 it changes Cp, IdleDelay and Smoothing, and sets Ls one above its catalogue maximum. That out-of-range value should probably draw a refusal, which gives a refused row as well as verified ones. It then opens the compare window on that file.

To shoot, I set session->settings.LanguageIndex to each language, then hide and show the window. showEvent probably leads to Retranslate, which is more faithful than calling Retranslate directly. I process events, grab the window, and restore language 0 afterwards. The case asserts only that each export file appears and that the compare window opens. The pictures themselves are meant to be checked by eye.